The recent work on how TLS sessions end, covering the peer-close tests, the stream logger's reconnect message and the SSL layer's receive and pending-byte code, was not formatted to the project's layout. Several lines are too long, a ternary and some operator chains wrap unevenly, one test macro call uses a different indentation style from the rest, and there is a stray double blank line. The code should be reformatted to the house style so the formatting check passes and later reviews show only real changes. Behaviour, log message text and generated test names must stay exactly the same.

In the peer-close test file, several constructs are out of step with how the formatter lays out the rest of the code. `connectionEnded` puts its conditional on two lines after `return`, the second of them over-long. The `EXPECT_EQ` of counted lines against lines read plus told carries its failure message on the same line, and the continuation is aligned under the first `<<`. `INSTANTIATE_TEST_SUITE_P` opens with a bare line break and a hanging indent instead of aligning its arguments after the opening parenthesis. The `reason` string for the failed-record test breaks right after the `=`. There is also a double blank line after `PeerEnd`. None of this is a fault in logic. It only makes the file disagree with what the formatter would produce, and that adds noise to every later change that touches these lines.

I will not hand-edit each line to some layout of my own. I will let the project's formatter, probably with its existing settings, decide every break, because hand-picked wrapping would drift again the next time someone runs it. That is also why the related files get the same treatment. In the stream logger, the `cause` ternary and the `reportTitledError` call in `SocketSessionClosed` are too long. In the SSL layer, the `::recv` call in `pullFromSystem` and the sum in `PendingBytes` are too long. In the socket, the `QMetaObject::invokeMethod` call in `raiseOwnerEvent` gets the formatter's odd style of putting all its arguments, the lambda among them, on their own line. That layout looks less tidy than the one-liner it replaces, but I will take it as the formatter gives it, not fight the tool.

The main risk in a formatting-only change is quietly changing a string or an expression. The `reason` text must still join the prefix, " SSL Read Failed", the optional address part and " - decryption failed or bad record mac" in that order. The break must not drop or double any of the leading spaces. The reconnect messages, " - Attempting to Reconnect" and " - Retrying in N secs", must keep their `std::string` wrapping on the first branch so the ternary still has a common type. The test name lambda must still return the end's name, an underscore, and `NameOf` of the close mode. Otherwise the generated test names change and any filters that select them break.

Operator precedence is the other thing to check. Rewrapping the ternary in `connectionEnded` keeps `messagesHolding(...) > 0` inside the true branch and the `recorder.hasMessage` call inside the false branch. In `PendingBytes`, the three casts and `transport.bytesAvailable()` are still summed in the same order. The streamed failure message still follows the `EXPECT_EQ` macro, so it stays attached to that assertion.

Nothing else needs to change. There is no new symbol, no header change and no change to the parameter values. All four `PeerEnd` entries and all three `PeerCloses` values stay in the `Combine` call.

No new test is called for. What has to hold is that the existing parametrised suites, `TlsPeerCloses` across every end and close mode and `TlsPeerEnd`, build and pass with the same names as before. The message assertions, which match exact log texts, are what would catch a slip in string joining. Running the formatter's check afterwards should report these files as clean, and a second formatter pass should change nothing.